While a vault is open, a PIN unlock reads whatever file stands at the vault's name. If another program has replaced that file, the PIN gets checked against the wrong file. The PIN should be tried on the vault's own file, with any replacement put back first, so an open vault is never checked against a foreign file.

Today unlock_pin checks the failure limit and the six-digit shape, then calls unlock_pin_store on st.store. It does that whether or not a vault is already open. The kept-file layer states this directly: adopt_vault_file is ignored while a vault is open, and a PIN checked again reads whatever is at the name. So a second PIN entry on an open vault can run against a file some other program renamed in. The store layer now offers keep_open_vault_file. While a vault is open it puts the kept copy back if another file stands at the name and answers true. While none is open it answers false and touches nothing. Calling it just before unlock_pin_store, with a null journal key because no journal key is at hand here, fits best. Patching unlock_pin_store itself would be worse, since that layer is shared by the first unlock, where the user's file must be read as it is.

If the put-back fails, I return that error through unavailable_text, leave the PIN failure count untouched and never try the PIN. The PIN still has to be cleared on that early return. I still need to check whether that happens, probably through the SecretString destructor. I also need to check whether a null journal means the put-back stays untold until later. Tests should pin down three things. With a vault open and a foreign file at the name, a PIN check restores the vault's bytes and succeeds. With no vault open, the file at the name is read unchanged. A failed put-back yields the unavailable error and leaves the failure count unchanged.